Mode 13h drawing in the SDL window takes raw index buffers, dimensions and a DAC table from its callers. The browser backend also needs the DAC palette as packed 32-bit pixels. Each backend shouldn't repeat the pixel packing and palette conversion; both should draw from the machine's own state.

Today the window header declares present_indexed, which takes an index buffer, its width and height, and 768 six-bit DAC components. The SDL code keeps its own shifts and fixed bits in Canvas and packs pixels with a local pack_pixel, so the palette-to-pixel conversion lives only in the SDL backend. The browser needs the same conversion with an RGBA byte order. I'll move the channel layout and its pack into a shared struct in the render header. Beside it goes one function that turns the machine's DAC into 256 pixels for any layout. The window entry point then becomes present_graphics and takes the Machine, so callers no longer pull indexes and DAC out themselves. That means this header includes render.h.

Canvas keeps its default layout for the streaming texture and takes SDL's shifts and alpha mask for surfaces. Whole redraws fill borders with the layout's fixed value, as before. The present_indexed callers need updating. A test should pin that packing with the RGBA byte layout yields bytes R, G, B, 0xFF in memory. It should also check that the DAC's six-bit values scale to the expected eight-bit channels in both layouts.